The test of chunk_digest_batch that checks each lane produces the right key for chunks of any length only ever feeds batches of at most 40 chunks. This means it never covers the case where a long list keeps the lanes refilling for hundreds of chunks, perhaps across two lane groups, before anything drains. That path should be covered for every SIMD width. A failure message should also report the batch size along with the chunk length.

Right now the test builds a list of spans. It has every length up to 200, some edge lengths such as 255, 256, 4095 and 65535, and 300 random lengths. Inside for_each_width it slices that list into batches whose sizes cycle from 1 to 40. Each batch goes to chunk_digest_batch and each key is compared with want. That covers lanes starting idle, refilling and draining when the batch is small. It never shows what happens when one call gets the whole list, where refill runs for a long time and, probably, two lane groups draw from the same list before either one drains. A bug in how groups share the next-chunk index or the output slots could hide there.

I'll move the per-batch check into a lambda, check, that takes a start and a count. I'll keep the cycling loop as it is, then add one call of check over all of spans. A lambda is better than copying the loop body, because both paths then assert the same way. The ASSERT_EQ message gains the batch size, so a failure tells me whether it came from a small batch or the full run. ASSERT_EQ inside a lambda returns from the lambda and not from the test. After a failure the for_each_width body therefore moves on to later batches, and the test still fails.